The Marlin G-code link leaves much of its working state as public fields: the line history, the resend try count, the lost line, the reply count, the test fault switch and the "leading M-codes flushed" flag. Any caller, or any test, can overwrite them and quietly break resend and acknowledgement bookkeeping. Two of them, a resend mode and a resend line, are written but never used for anything. I want this state private. Callers should still be able to read the lost line and the reply count. Tests should reach the rest only through the existing test seam. The link's behaviour must not change.

Today MarlinLink exposes several mutable fields. There is `gcodeHistory`, the recent numbered lines each preceded by "~". `resendTries` counts requests for the line asked for last. `lostLine` holds the line that could not be sent again, `repliesSeen` counts replies, and `jamNextLine` is a test switch that inserts a "0" into the next line. `mcodesFlushed` guards the one-time raw flush of leading M-codes. `resendMode` and `resendLine` are only cleared in the Resend branch of `takeReply`. I find no reads of them in this file, so they look like leftovers. I still need to check the rest of the project for any reader, but probably there is none.

The problem is not a wrong result but exposure. `trimHistory`, `historyLine`, `resendGcodes`, `loseLine` and `recoverUnacknowledged` all rely on these values staying consistent with `nrMarlinok` and `linesSent_`. A test that clears the history or resets `lostLine` by assigning it directly skips that bookkeeping, and so can production code. The class already has a `TestSeam` friend that tests use to set counters. The natural move is to route the remaining test-only manipulations through that seam rather than keep public fields for them.

So I make the fields private with the trailing-underscore names the other members use. They become `history_`, `resendTries_`, `lostLine_`, `repliesSeen_`, `jamNextLine_` and `mcodesFlushed_`, declared beside `linesSent_` and `nrMarlinok`. `lostLine` and `repliesSeen` are read from outside, at least by the tests and probably by callers deciding whether the machine is there or a line was lost, so they get const accessors of the same name. The others get no accessor. I drop `resendMode` and `resendLine` and their two assignments rather than carry dead state. I also rejected making the tests friends wholesale or adding public setters. Setters would reintroduce exactly the outside writes I want gone, while the seam keeps them visibly test-only.

Inside the file, everything is a rename, and the logic must stay identical. One spot needs care. In `lineReceived`, after a restart, the reply count is saved before `forgetLines()` and restored after, because `forgetLines` zeroes it. That save and restore must now use `repliesSeen_` on both sides, or a restart would make a talking machine look silent. `forgetLines` keeps resetting the history, the tries, the lost line and the reply count as before. `recoverUnacknowledged` and `resynchronise` keep their use of the lost line.

Elsewhere, the header loses the public block and gains the accessors and private members. The header comment on `TestSeam` should now say it also reaches the history and the fault switch. I'll add a comment on `flushLeadingMcodes` saying it runs once in the program's run. The tests then call `lostLine()` and `repliesSeen()`. The seam gains helpers to forget the history, read it, forget the lost line, arm the jam and forget the flush flag. Any other callers reading `repliesSeen` or `lostLine` as fields need the same switch to the accessors, and I'll search for them.

For tests, the existing cases should pass unchanged in meaning. The jammed-line test can no longer peek at the flag to see it went back off. Instead it should pin the behaviour: after the resend of the good line and its "ok", the next `sendGcode("G28")` goes out as "N2 G28 " with its proper checksum, so only one line is jammed. The M-code test should keep checking that an all-M sequence or an empty one still ends and counts as the single flush, using the seam to re-arm it.